The main window carries the whole green table: its card widgets, seat panels, banner, markers and cursor. That makes it large and hard to test on its own. The table should become a separate component that the window owns. The settings dialog should still cycle a seat's character on a mouse press, and still apply the chosen table cursor.

The settings dialog reaches into the main window in one place. It calls window_.SetTableCursor(glCur) when confirming. It also wires each seat's character sprite through SpriteWidget::MouseDown, using a lambda that takes (int, int, float, float) only to ignore all four arguments. Now that the table becomes its own TableWidget, reached through window_.Table(), the cursor belongs to the table. So Confirm has to call window_.Table()->SetTableCursor(glCur), and the dialog needs the TableWidget header.

For the sprite, I am switching the connection to a plain pressed signal with a parameterless lambda. The dialog never used the coordinates or button, so this matches what it actually needs. I still have to check that SpriteWidget declares pressed alongside or instead of MouseDown. A test should pin down that pressing a seat's character cycles that seat's choice. It should also check that confirming sets the table's cursor to the checked cursor id and stores it in glCur.